The picture box control has three lifetime problems. Its window is tied to the object only after creation, so an overriding HandleMessage never sees WM_CREATE. When a parent window destroys it, the object still holds a dangling window handle. And an event handler that closes or deletes its own box, for example a mouse-up handler that removes the control, leaves the box touching freed memory or a dead window as the message unwinds. The box should see its creation messages and drop its handle when its window dies by any route. Handlers must also be able to destroy or delete the box safely.

Today Create registers the class with DefWindowProcW as its procedure. After CreateWindowExW returns, it stores `this` in GWLP_USERDATA and subclasses the window to Proc. Every message sent during creation, WM_NCCREATE and WM_CREATE included, therefore goes to the default procedure, and subclasses overriding HandleMessage never see them. Destroy unhooks the window and calls DestroyWindow itself. A parent that destroys the child first bypasses that, so hwnd_ keeps pointing at a window that no longer exists. The back buffer is a hand-managed trio of UniqueDc, UniqueHBitmap and the saved old bitmap.

My plan is to register Proc as the class procedure and pass `this` as the creation parameter. Proc picks it up at WM_NCCREATE, binds the window to the object and sets hwnd_ there. Create then succeeds only if the window was made and hwnd_ matches it. For that, RegisterOnce has to become a private static member so it can name the private Proc. On the teardown side, WM_NCDESTROY clears the binding and hwnd_. Destroy then reduces to calling DestroyWindow on a live handle, and destruction by the parent follows the same path. I am also folding the buffer into the DibSection wrapper, so that hDC() reads from it and Reset replaces the manual SelectObject bookkeeping.

Re-entrancy is the harder part. A handler may call Destroy or even delete the box while OnMessage is still on the stack, for instance in the mouse-up path that would go on to raise a click. Checking hwnd_ afterwards is not enough, because after delete the object's memory itself is gone. I will give the box a shared_ptr<bool> alive flag and have the destructor set it false. A Raise helper copies the flag before calling a std::function and reports false if the box is gone or closed. Callers then return at once without touching members. OnMessage takes the hwnd as a parameter so it can still finish with DefWindowProc on a window whose object no longer exists. A weak_ptr to `this` would not work for stack or member instances, so a shared flag suits this better.

Tests should check three things. WM_CREATE must reach HandleMessage. After the parent is destroyed, hWnd() must be null, WM_NCDESTROY must be the last message seen, and Visible() must be false. For each raised event (down, up, move, double-click, key) and for both Destroy and delete, the handler must run once and the window must be gone afterwards. A box closed on mouse-up must raise no click. Filling deleted memory with a pattern makes any use after free show up instead of passing quietly.